The main window's implementation file has grown too large to work in comfortably. It mixes construction of the window, the menus (menu bar, the additional pop-up menu, help and about), the ordering of the main menu, and the whole calculation run with result delivery and memory rendering. I want the menu handling and the calculation-run handling to live in their own source files, grouped by concern, so each part can be read and reviewed on its own. The split must not change behaviour: every menu item, guard, notification and result hand-off must work exactly as it does now.

Today one source file holds every member function of JanelaPrincipal. Alongside timers, the editing layer, navigation, services and window sizing, it builds the additional menu in CriaMenuAdicional and the menu bar in CriaMenuDaJanela. It also carries the menu callbacks ExecModule, EditarAjustes, MostraMenuAdicional, QV_bInfoClick and bSobreClick, and the menu-order helpers OrdemDoMenu, CarregaOrdemDoMenuPrincipal, AtualizaOrdemDoMenuPrincipal and ReorganizaMenu. The calculation path sits in the same file too: Calcula, CalculoTerminado, BloqueiaDuranteCalculo, AoFecharMensagem, tMudarTabAtualTimer, AbaDoModuloAlterada and RenderizaMemoria. These are unrelated concerns that share a class, and that is why the file is hard to move through.

The cleanest cut takes whole member functions out and leaves the class declaration alone. I'll put the menu functions, including the two help/about handlers and the order helpers, in one new source file, and the calculation run in another. I'm keeping the existing section comments as the natural boundaries. The "menu order" and "the run" sections come out entirely. From the construction and navigation sections I take only the menu builders and menu-driven callbacks. ExecutaModulo, Tela, CriaTimers, CriaCamadaDeEdicao and OcultaTodasJanelasPopup stay where they are. I am not making new classes or collaborators. That would change ownership of members such as acModulos_, acTelaPrincipal_, acAjustes_ and menuAdicional_, and it turns a mechanical move into a redesign.

The bodies have to move verbatim so nothing shifts. Several details matter here. ExecModule and EditarAjustes both return early while processamento_ is visible or conf_->Esperando(). QV_bInfoClick also checks encerrando_. Calcula refuses a second run while CalculoEmAndamento(). tMudarTabAtualTimer sets entregaAdiada_ when a run is still going, and CalculoTerminado picks that up later. RenderizaMemoria sets estado_.ModuloAtual to the target module and restores it to moduloAtual_ afterwards. All of these are easy to break by accident if I touch anything while moving.

OcultaTodasJanelasPopup stays and still calls menuAdicional_->hide(). The member and its creation just live elsewhere now. The constructor presumably still calls CriaMenuAdicional and CriaMenuDaJanela, so both must stay declared as members and be defined in the new file.

Other things need to change as well. The build configuration must list the two new sources, or linking will fail with undefined JanelaPrincipal members. Each new file needs the includes its bodies depend on. For the menus that probably means QMenuBar, QMenu, QAction, QFrame, QVBoxLayout, QPushButton and <algorithm> for std::max, plus the publisher data used by bSobreClick. For the run it means whatever declares GerarMemoriaDeCalculo, ConfiguracaoDaMemoria, JuntaLinhas and the ajustes keys. After the move I should check which includes this file no longer needs and drop them. Helpers such as Q() and the module title function must be visible from the new files. If any of them has internal linkage here, it has to move to a shared header. kUltimoModulo and kModuloPrincipal probably come from a header already, but I'll confirm. Signal-slot connections use member-function pointers, so moving definitions does not affect them.

Tests should show that nothing changed, not add new behaviour. Menu-bar actions must still be found by their object names (mnSincronizar, mnModulo1 and so on) with the same enabled states, including the disabled Sincronizar and Suporte Técnico entries. Choosing the module already on screen must still produce the "already in display" notice. Actions must still disable during a run and re-enable afterwards. A result delivered while another module is on screen must stay pending and render when that module's RESULTADOS tab opens. Existing tests covering these paths should pass without edits.